With no explicit zoom levels, the tool writes only the one-in-ten zoom level. For long traces, such as the committed sample of 4000 cycles, groups of ten cycles give too fine an overview. The default should also produce a coarser 100-cycle level whenever the cycles per file allow it.

Today o.zoomLevels comes in with some default, which the help text gives as 10. It is cleared and refilled only when --zoom-levels is passed. So a run without the option always gets just that one level, even on a trace long enough to want an overview at 100. The help text also says each level has to divide the cycles per file. A fixed second default of 100 would break that rule whenever nbCycleParTrace is not a multiple of 100. That rules out simply changing the default list wherever it is initialised.

Instead I clear zoomLevels every time. When the option is absent, I add 10 and then 100, keeping each only if nbCycleParTrace is positive and divisible by it. A non-positive cycle count therefore yields no default levels. The explicit-list branch stays as it is, and the help text needs the new default spelled out. The sample-data test's expectations must move to the 4000-cycle sample with levels 10 and 100, so trace, zoom_10 and zoom_100 files each run from 0 to 3900 in steps of 100.